Polyhedral output modes do not draw as polyhedra today. The render context never receives a polyhedron, so its polyhedral flag is always off and a net is never framed. The multiviews (modes 75 to 79), which draw one view per face of a solid, are refused outright because their solid appears to have no faces. Each render should build, or reuse, the solid and its net for the chosen mode and frame the output around the net. If the net cannot be built whole, the render should fail with the polyhedron diagnostic rather than draw a partial net.

Today FillInTwirlyZero looks up the shape for the output mode, or for basePolyhedralMode when the mode is 1045. It sets c->polyhedral only when the shape code is not -1 and c->outputPolyhedron is set. Nothing ever sets that pointer, so polyhedral is always 0 and every render goes through PrepBoundingBoxForNonPolyhedron. The comment there says as much: no mode names a shape until the polyhedron model exists. The multiviews suffer the same gap. Their grid is worked out from a face count they never get, so preparation refuses them, and the current test even expects that refusal for 75, 76, 77 and 79.

I want one entry point, SetUpOutputPolyhedron, which the render preparation calls on the launching thread before the context is filled. It resolves the solid mode in two ways. A real polyhedral shape uses its own mode, or the base mode for 1045. The multiviews map 75..79 to the solids of output modes 6, 9, 27, 33 and 54, with 4, 12, 24, 60 and 72 faces. Any other mode returns true and leaves outputPolyhedron null. I would rather build the solid once here than lazily inside worker tasks, because the tile passes read c->outputPolyhedron concurrently. The record lives in data->storage->polyStore when there is a work area and in data->renderPolyhedron otherwise. It is created once with NewPolyhedron and then kept. Whether HooBoyPolySetup skips work when nothing relevant changed probably depends on its own checks, and that still needs a look.

For the call itself, a selected face other than -1 is clamped into 0..kMax3DFaces-1 and changes the two mode arguments from 0/1 to 2/3, which I take to be the single-face build. The call also passes whether the render is not going to preview, the output aspect, and tabs scaled by 0.005. Afterwards I treat the net as broken if any table-full, exhausted, fragment, index-range, out-of-memory or unbuilt status appears, or if poly->unbuilt is set. A real shape must also have at least one net triangle. A multiview only needs the solid's faces, so it skips that check. Every failure writes kDiagPolyhedron into the diagnostic and returns false, so a partial net is never drawn.

Framing uses the net's boundsBox instead of the non-polyhedral box. FrameTheNet resets the FramingBox, sets unitMax and last to 1, and sets aspect to the output aspect. It then adds a border of 2% of the net's larger side on every edge and hands the result to SetFramingBox. The extra 1e-9 keeps the border above zero when the net is degenerate. FillInTwirlyZero then chooses between FrameTheNet and PrepBoundingBoxForNonPolyhedron on c->polyhedral. A multiview's solid has no shape code, so it keeps the ordinary framing and stays non-polyhedral even though it carries a polyhedron.

Other code has to follow. The header needs both declarations, and the preparation path must call the setup and propagate its false result. The tile passes need per-band span lists of net triangles, plus a flag for span storage that could not be had. finesseRegions has to take face tags and fragments from the net faces.

The multiview test should change from expecting refusal to expecting success. For each of 75, 76, 77 and 79 it should check that outputPolyhedron is set and that faceCount3D is 4, 12, 24 and 72. It should check that rows is floor(sqrt n) and columns is ceil(n / rows), and that polyhedral stays 0. I would also want a test that a build stopping at a table limit fails preparation with kDiagPolyhedron.